Too many headers sit loose at the top of the app folder, where event names, the event registry and view names are all mixed together. Group them by the part of the program each belongs to, so the layout matches the code's structure and is easier to find things in. Every file that includes them has to keep building.

Right now WindowManager's source file pulls in EventNames.h, EventRegistry.h and ViewNames.h straight from the app folder. The event headers are shared services that controllers and tests also use. ViewNames, though, names the views that the window manager and its view classes look up, so it fits with the window_manager headers. My plan is to put the two event headers under a services folder and ViewNames beside WindowManager. That follows the split the tree already has between platform, tags and window_manager. A single catch-all folder for shared headers would only move the clutter somewhere else.

Only include paths change in this file, and no code changes. I keep the includes in alphabetical order, so services goes after platform and ViewNames goes after BaseView. Every other includer has to be updated in the same step: the tests, AtomicFile, and the controllers. DefaultsFile, NumberFormat, GasSeparatorModel and GlobalService are also moving, so their includers need updating too. A clean full build is the test, because any stale path will fail to compile.